The test frame used by the toolkit fixture cannot stand in for a formatting view, so the format controls cannot be tested. When a font name or size combo box asks its owner for the current character format, the frame only records the notification. It supplies no face or size. The format command ids (colours, font, size) also reach no handler, so those commands are never counted. The frame should answer these queries the way a rich-edit view would, with a face name tests can change, and it should count format commands like any other command.

Right now CTestFrame::OnNotify casts lParam to a plain NMHDR. It records the control id and code in notifies, sets the result to 1 and returns TRUE. The message map routes only kCount, kChecked and the kOpen..kExit range to OnCommandRange. For the font combo boxes to fill themselves from the owner, the owner has to answer XTPN_COMBOQUERY by writing into the CHARFORMAT that the notification carries. Today nothing writes to it, so any test of those combos sees an empty format. The format command ids, kFormatFirst through kFormatLast, also fall outside every mapped range, so they are not counted.

I will cast lParam to XTPControlNotify instead. Its hdr member keeps the existing notifies bookkeeping the same. On XTPN_COMBOQUERY, and only when pData is non-null, I set dwMask to face and size, copy queryFace into szFaceName with snprintf bounded by the buffer size, and set yHeight to 230. Other notification codes are only recorded, as they are now. A bounded copy matters because queryFace is a std::string that tests can set to anything. That needs the combo box header and <cstdio>. I add one more ON_COMMAND_RANGE for the format id block so each format command is counted in commands.

In the header, queryFace defaults to "Fixture Face". Tests should check that a queried font combo shows the face the frame supplies, and that it follows a changed queryFace. They should also check that a format command increments commands for its id. A null pData with the query code must still be recorded without a crash.